When a query comes back in several batches, the client runs the whole batch loop in one memory context, so whatever one batch allocates (the response and the work of showing its rows) is probably not released until the statement ends. Long, many-batch queries can therefore grow the client's memory far beyond what any single batch needs. Each batch's working memory should be scoped to that batch and given back before the next one starts. Printed output, collected rows, row counts and error codes must stay exactly as they are today.

Today `client_query` does everything for a batch inline in its loop. It builds the request from `previous_stmt_id`, calls `client.query`, and on a gRPC failure writes an `error_line` (unless collecting) and returns the mapped error code. Otherwise it reads `state` and `stmt_id` from the answer, moves the answer into `show_batch`, adds the rows to `total_rows`, and either breaks or prints a `batch_line` and moves on. Nothing marks where one batch's memory ends, so its allocations probably pile up for the whole statement.

I want the per-batch work to run inside a batch-memory scope from `batch_memory.h` that takes a callable. The simplest way is to pull the call-and-show step into a small function in an anonymous namespace. It returns a struct with the three things the loop still needs after the scope closes: the state, the statement id and the row count. I could put the whole body in a lambda inside the loop, but then the scope would also cover the loop's bookkeeping and the `batch_line` write. A named helper keeps the boundary tight and the loop easy to read. The struct also lets me read `state` and `stmt_id` before the answer is moved into `show_batch`, as the loop does now. `context` is passed by reference because `context.rows` gathers results across batches and has to outlive each scope.

The edge cases need to behave exactly as before. On a failed call, the error line is written only when not collecting, and the same `error_code_from_status` result comes back through `TRY_ASSIGN`. A failure inside `show_batch` still propagates. The final batch still adds its rows before the break and prints no `batch_line`. The helper writes through `options.out` where the loop used its local `out`; that local is probably just a reference to the same stream, but I'll check.

Tests should cover a multi-batch query where each request carries the previous batch's `stmt_id` and the batch and total lines and counts are unchanged. They should also cover an error on a later batch that returns the right code and writes the error line only when not collecting, and collected rows that come back intact. If the batch-memory helper can be observed, a test should confirm it is entered once per batch.